The GUI tests cannot yet check what happens when the program is killed in the middle of a session, such as recovering unsaved work at the next start. Doing that needs a second, separate run of the program that a test can start, wait on and kill. Today the test fixture isolates only the configuration directory, so anything the program keeps as per-user state during a test could end up in the developer's real home. Tests should be able to run such a scenario fully isolated.

Right now GuiTest::SetUp creates a work directory, makes a bin directory under it and points XDG_CONFIG_HOME into it. It does nothing for XDG_STATE_HOME, and the autosave copies kept for unsaved drawings probably belong under that state location. Until it is redirected to a state directory inside the work area, a test could read or leave autosave files in the user's own state directory. The only way to wait is IdleFor, which runs the event loop for a fixed time. That is too blunt for waiting on something a second process produces, like an autosave file showing up.

To get a second process, I'll start the test binary again through /proc/self/exe with posix_spawn. It runs one test selected by --gtest_filter, and --gtest_also_run_disabled_tests lets that test live as a DISABLED_ test that the normal suite skips. I choose a real exec over fork because the parent already has a QApplication, and a forked copy of a running Qt process is fragile; a fresh exec starts from a clean state. The child gets the caller's "NAME=value" entries placed ahead of the inherited environ, on the understanding that the first entry for a name wins (probably true for getenv, but worth confirming). The child's stdout is opened on the log file, truncated, and stderr is dup2'd onto it, so a failing child leaves something to read. The result is the pid, or -1 if posix_spawn fails, and the caller has to handle that.

For waiting I'll add IdleUntil. It runs IdleFor(50) in steps until the predicate holds or the elapsed time passes the limit. It then returns the predicate's last answer, so a condition that became true right at the deadline still counts. A test built on this should spawn a child that dirties a drawing, wait until its autosave file exists, kill the child, and then check that recovery brings back the drawing in the modified state.